When a model named on the command line cannot be opened, the user should see a clear message naming the path. The header comment for load_own_model should say what that message is and how corner normals get filled in. It should match the real block reader, which is now available.

Today load_own_model calls readAseFile and computeCornerNormals. Both are declared locally in the source file under a note saying they wait for the block reader to be merged. On an open failure it prints whatever problem lines the reader returned, with no line ends. The header comment describes this: completion of normals as a separate step, and "the message, without its line end" on failure. Now that the block reader exists, I switch to loadAseBlocks from ase_blocks.h and drop the stopgap declarations. Its reader fills in missing corner normals itself, so the separate computeCornerNormals call goes away.

On failure I print a fixed "Unable to find or open the file: PATH" message, still without a line end, rather than relaying problem lines. Whether the new reader's problems on an open failure still need printing is something to check. The header comment must state this message and say normals arrive with the read. A test should pin the exact failure text, check normals are present after loading, and confirm that a model without triangles is still left empty.